Writing an INI file back through the file object and saving it from the editor should give the same bytes, but today only the file object's own write path knows the rule for Latin-1 files: when the new bytes would all read as UTF-8 and contain something beyond ASCII, the whole file is written as UTF-8 so it reads back as written. The editor's save, which keeps the file's layout, needs exactly that rule and the same piecewise streaming. One shared behaviour is wanted, so the two ways of writing never disagree about a file's encoding.

TIniFile::replaceText holds the whole rule today. For a Latin-1 text it runs writeSpliced once into a small ReadsAsUtf8 checker. The checker carries partial multi-byte sequences across pieces, tracks validity and whether any byte is beyond ASCII, and reports true only if everything is valid UTF-8, nothing is cut short at the end, and the bytes are not pure ASCII. A second writeSpliced pass then either hands pieces to the FileReplacer unchanged or re-encodes each piece with QString::fromLatin1(...).toUtf8(), and the file is committed. After that, m_text is reset so the next read sees the new file.

The editor's layout-keeping save has to make this same decision. Copying the class and the two passes there would let the two copies drift apart. So I am moving the check, the write and the commit into one shared helper that both callers use. replaceText then only calls it and resets m_text. The conversion also fits better inside IniText::writeSpliced, which now takes an optional target TextFormat. Latin-1 to UTF-8 is the only encoding change it allows, and it asserts that. With that, the unchanged stretches are converted in bounded pieces, splice texts are encoded straight into UTF-8, and the mark follows the target format. The per-piece re-encoding wrapper in this file can go.

There are edge cases to keep. A splice can put a UTF-8 sequence across a piece boundary, which is why the checker carries bytes between pieces, and the shared helper must keep that carry. An all-ASCII result has to stay Latin-1 and be written byte for byte. Files that are not Latin-1 must still keep every byte outside the splices, and that includes the odd last byte of a UTF-16 file, which writeSpliced now emits as well. I still need to confirm that the helper commits exactly once and throws the same way on failure, because callers rely on replaceText committing.

Tests should cover several cases. A Latin-1 file whose spliced result is valid non-ASCII UTF-8 should come out as UTF-8 and reload with the written texts. One whose result is all ASCII, or invalid as UTF-8, should keep its original bytes outside the splices. A UTF-16 file with an odd trailing byte should keep that byte. And saving through the file object and through the editor should give identical bytes for the same edit.